The peak search dialog walks the wrong data when the chosen parameter is recorded in a database other than the selected camera's. It always reads the camera's database, so for such a parameter it finds peaks in unrelated data. The search should read the database that the parameter's own reference names, and use the camera's only when the reference names none that is usable. The dialog should also behave like the others. Escape should close it. The keyboard should keep working while a walk runs and the walk buttons are off. The threshold and step fields should have the same height as the other fields.

Today StartWalk takes the selected entry's progId and builds a SessionPeakReader on m_camera. Its comment says it reads the camera's database, counted from 0, whatever the entry's number. So the camera picked for the pictures also decides where the parameter values come from. That is wrong whenever a parameter lives in a different database, and the camera's database may simply not record it. The cause is that the constructor keeps only names and progIds per entry. It drops the number that the entry's reference carries.

I'll record that number next to the progId while the entries are listed, using ParameterNumber on each entry, in a parallel vector m_databases indexed like m_progIds. In StartWalk I reuse the bounds check on the selection for both vectors. I take the entry's number when it falls between 0 and 3 inclusive and fall back to m_camera otherwise. The fallback also covers no selection, where named is -1. That keeps the old behaviour for entries whose reference names no usable database, instead of handing the reader an index it cannot open. The database is captured by value into the thread lambda, just as settings and progId are, so the worker never touches the controls.

I considered the alternative of resolving the database inside the reader from the progId. But the entry string is what carries the number, and the dialog already holds it while building the choice list. Keeping the lookup there leaves the reader unchanged. One thing to check is that ParameterNumber really counts from 0, as the reader's database index does. If it counts from 1, the range and the mapping both shift.

The other problems are keyboard ones. EnableWalkButtons disables Play, Next and Previous while a walk runs. If one of them held the focus, the focus goes nowhere, and the dialog takes no keys until clicked. Stop always stays enabled, so it is the natural place for the focus. For each button that is turned off I'll call DisableKeepingFocus with m_stop as the fallback, and plain Enable(true) for the ones turned on. I'm adding CloseOnEscape so Escape reaches the dialog's close path, which already ends the modal loop or hides the dialog. The export and AVI dialogs are getting CloseOnEscape too, so the behaviour stays consistent. Both helpers come from the windows header, which I need to include.

The threshold and step fields currently take the default height. The other fields here set an explicit one, for example the end time at 18, so these two look different. I'll give both an explicit height of kFieldHeight with a free width. That constant probably comes from the fonts header, which I'll include too, and the export dialog uses the same constant.

A test should pin down a few things. A parameter whose reference names database 2, searched with camera 0 selected, is read from database 2. A number outside 0 to 3, or no selection at all, falls back to the camera. Pressing Escape with no modifiers closes the dialog, while modified Escape and other keys pass through. Starting a walk while Next holds the focus leaves Stop focused, with Play, Next and Previous disabled.